The main program's hit check over a range of draws ignores the Superzahl. A player who has a Superzahl never sees the "+ SZ" winning classes, even though the draws record the drawn digit. The check should take the player's Superzahl into account and list and count those classes the same way the hit check tool does.

Right now RunCheck evaluates each draw with EvaluateHit(played, PrepareDraw(line)) and has no player Superzahl to pass in. It then drops a hit when hit.matches < lowest_matches or hit.matches < 1. Once draws carry a superzahl, EvaluateHit needs the player's digit to tell whether a hit is "+ SZ". So RunCheck needs a player_superzahl parameter, and every caller must pass it. The fuzz target, for one, now calls RunCheck with a fixed player digit.

The listing rule should not stay a bare matches comparison here. CheckTips, the tool analysis and TotalLines are moving to a shared IsListed(hit, minimum). I want RunCheck to use that same rule so the listed hits, the counters and the totals agree, with zero matches still never listed. Since TotalLines now takes an int minimum, callers that build totals from RunCheck's counters probably need updating as well.

A test should pin down that RunCheck's hits equal an independent per-draw EvaluateHit with the same player digit. It should also check that bonus and Superzahl never both show on one hit, and that the counters match what is listed.